The OpenAPI keyword map enters members that the schema's draft never asserts: "const" or "propertyNames" under draft 4, "contentEncoding" under 2020-12. No value can ever move those entries, so they are noise. The map should skip any member that cannot fail validation in its draft. It should also treat a schema holding only such members as accepting everything.

Today the map builder decides what to enter from member names alone. The triviality tests know no drafts, so a draft 4 "const" or a 2020-12 "contentEncoding" gets a keyword entry even though the compiler never builds an assertion for it. The compiler already knows which keywords a draft compiles through keyword_compile_function. So I want the compiler to answer "can this name make validation fail in this draft" and have the map ask it, rather than keep a second hand-written list of drafts per keyword. The answer is false for a name the draft doesn't know. If the name has a kind and its compile function exists, the answer is true unless that function is one of the three content annotation compilers. Some members have no row of their own but are read by a neighbour: "then"/"else" by If, "minContains"/"maxContains" by Contains, and the exclusive flags by Maximum/Minimum. Those count when their neighbour compiles.

On the map side I'll build a per-draft table over kKnownKeywords. An out-of-range draft falls back to 2020-12, as the compiler does. The member walk returns early for silent names. A schema whose members are all annotations or silent gets a positive root. Tests should cover 2020-12 keeping "then" and "minContains", draft 4 dropping "contains" when "minContains" sits beside it, and $ref to a const-only definition. One operation test also has to move to 3.1, because draft 4 has no "propertyNames".